The range decoder that hands the odometer its choices keeps its own copy of how a group's choices are walked by weight. It has hand-written loops for alternatives, a separate walk from the far end for plain-text alternatives, and two nested loops that step through ordered pairs with the pair-numbering helpers. Those numbering rules are being moved into one per-kind description that the indexes, decoders and odometer all share, so this decoder needs to use it too. It should give exactly the same choices as now, and changing how a kind is numbered or adding a kind should mean editing one place.

Today `open()` works out the ways to finish after the group, then branches on `group.kind`. For alternatives it either calls `plainTextChoice` or loops `takes()` over the choices until one holds the rank, stopping at the last choice without weighing it. For pairs it runs two loops. The first walks first items up to `items - 1`, weighing everything that starts with that item. The second walks the second items through `firstSecond`/`nextSecond` and calls `takesWeight`. The result is built with `pairIndex`. `plainTextChoice` has its own loop. When the rank is at least half the total, it counts from the last choice with `fromOtherEnd`, and it keeps the rank in two buffers, `left` and `next`, swapping them so that each subtraction is a single pass.

The helpers these loops lean on (`itemCount`, `itemPiece`, `separatorPiece`, `firstSecond`, `nextSecond`, `pairIndex`, `slotSequence`) are leaving the choices header. Each group kind becomes a type, `Alternatives` or `Pairs`, and `visitKind` turns a group into one of them. So this file has to stop spelling out pair order itself. It should give the shared `Alternatives::choose` and `Pairs::choose` only weights, and let them decide which choice the rank falls in.

The snag is that the rank is kept in two ways. The in-place rank in `rank_` used to be compared and then subtracted. The plain-text path subtracts into a spare buffer and swaps. I'll wrap both in `WordsRank`: `left`, an optional `spare`, and `words`. `within()` takes the swap path when there is a spare and the compare-and-subtract path when there isn't. `flip()` and `upperHalf()` cover the from-the-end walk. Then `takes`/`takesWeight` collapse into `weighed()`, which only fills `weight_` and returns it. I could keep `takes` and just rename the helper calls, but then the walking logic would still be copied here, which is what the move is meant to end. `open()` then passes the group through `visitKind` to two `choose` overloads. The `shortest`/`longest` lambdas become functions in an anonymous namespace, so both overloads can use them. `longest` now takes the width.

For pairs, the chooser wants two callbacks. `block(first)` is the weight of every pair with that first item. `pair(first, second)` is the weight of one pair. In plain text, `block` sums over the other items through `Pairs::other`. The order doesn't matter for a sum. In the spectrum case, `block` builds the same `fresh`/`before` chain as before. `beforeSecond` depends only on the chosen first item, so I build it lazily on the first call to `pair`. That assumes the chooser only calls `pair` after it has settled the first item, which I should confirm. `choose` no longer receives `groupIndex`, so `itemSum` is indexed by the group's offset in `program_.groups`. The slot ends for pairs are still set from the chosen first and second items. Alternatives now assign `{ &ends }`, which clears the unused slots instead of leaving them stale.

I need to check a few edge cases in the shared chooser. The last choice, or the last pair, should take whatever rank is left without being weighed, as the old loops did. A null weight from `fitting` has to be skipped. In the from-end walk, when the walk lands on choice 0, the leftover rank has to be flipped against choice 0's own weight. After choosing, `plainTextChoice` copies `rank.left` back into `rank_`, because after a swap it may point into `next`.

Tests should decode every rank in a window and compare the result with a plain enumeration. They should cover alternatives and pairs, plain text and not, and windows with and without the root total. Ranks just below and at half the total exercise the from-end switch. A pairs group with only two items and ranks that fall in the last choice matter too, and so do the odometer's slot ends for pairs.